The byte table that TagEnd scans with is called kTagStops. That name says where the table is used, not what it holds. A reader has to open the initializer to learn which bytes stop the scan. The table should be renamed to say what it contains, with no change in behaviour.

The table marks four bytes: the double quote, the single quote, '>' and the terminating '\0'. TagEnd skips every byte not in the table. It then returns at '>', returns nullptr at '\0', and otherwise handles a quote before going on. The name kTagStops ties the set to one caller and hides its contents. A name like kQuotesAndEnds states the set directly and reads plainly at the loop in TagEnd. I am keeping the array, its initializer and the comment above it as they are, because only the name is unclear.

Since this is only a rename, every reference has to follow it. I still need to check whether anything outside TagEnd names the table. Behaviour must not move at all. The lifting tests already compare TinyXML's parse of each document that has texts lifted with its parse after the lift, through the shared difference helper. Those tests should pass unchanged, and no new test is needed.